In coverage builds, the child processes started by the owner-guard test that sends a fault outside any guard lose the coverage they record, because each child ends itself with exit(). The code those children run should count toward the coverage report, as the test's comment already means it to. The test should still check the same outcomes.

Inside the lambda passed to startChild, AFaultOutsideAGuardGoesToTheEarlierAction calls exit(77) when the kit's handler is already in place. Otherwise it calls exit with the reached kind, or 3 or 4 depending on whether SIGBUS ended up at SIG_DFL. That skips everything startChild does after fn() returns. The comment says the child exits "so its counts are kept", but counters are only kept if the child writes its profile, and ending inside the lambda skips whatever startChild does afterwards. The cleaner fix is to keep that ending in one place. startChild will call __llvm_profile_write_file, declared weak, when it is present, and then _exit(code). The lambdas should just return their code.

So here I swap each exit for a return with the same value, and reword the comment to drop the claim about counts. The codes 1, 2, 3, 4 and 77 stay as they are, so the parent's checks and its GTEST_SKIP path don't change. I should look for other startChild callers that still call exit themselves. A coverage run should show the child's lines counted, and the test should pass as before.